Template declarations and definitions in the scripting code put the `template <...>` line on its own line, while the rest of the codebase keeps it on the same line as the declaration. Apply one consistent formatting style so diffs and reviews stay free of layout noise.

This file holds the template definitions for CScriptManager::CallFunction, PushScriptArgument and CScriptManager::SetGlobal. Each one splits the `template <class ...>` header from the signature. Their declarations elsewhere (the manager header and the invocation-argument header) use the same split. That layout is probably what our formatter settings no longer produce, so any touch to these files shows unrelated whitespace churn. I am joining each template header to its signature, not adding per-block suppression comments, so that the formatter's output becomes the norm again.

This is purely a layout change. Function bodies, the comment pointing to framework/bellwright/CScriptInvocationArg.h, and behaviour all stay exactly as they are. The matching declarations, a trailing-comment alignment, and the test lambda and luabind::module layouts get the same treatment in their own files. No new test is needed. The existing CScriptManagerTest cases, such as the LateValue call through CallFunction<int>, should keep passing and show that nothing semantic moved.